Screens that are created hidden at start-up each decode their embedded layout picture immediately. This makes start-up slower and uses memory for pictures that may never be displayed. Embedded layout pictures should be decoded only when they are first painted or requested, so hidden screens cost next to nothing. The behaviour seen by callers must not change.

Right now setLayoutPicture builds a QPixmap straight from the ":/layout/" resource path and passes it to setPicture. The image is therefore decoded whenever a Picture widget is set up, even if its screen stays hidden. The fix is to keep only the resource path and decode on demand. setLayoutPicture stores the path in layoutPath_, clears pixmap_ and calls update(). setPicture clears any pending path, so an explicit pixmap always wins over an earlier layout path. picture() moves out of line: if a path is pending, it loads the pixmap, clears the path and returns pixmap_. Because picture() is const, pixmap_ and layoutPath_ become mutable.

paintEvent has to go through picture() rather than reading pixmap_ directly, or a pending layout would never paint. hasPicture must count a pending path as a picture without decoding it. Its answer can differ from before when the resource fails to load, which is worth a look. loadFromFile probably assigns pixmap_ directly, so it needs checking that it also clears layoutPath_. Otherwise a stale path could overwrite the loaded file later. Tests should cover three things. setLayoutPicture followed by picture() returns the decoded image. setPicture after setLayoutPicture keeps the explicit pixmap. hasPicture is true before the first paint.